The script loader that builds our fake SQL Server databases rejects or skips computed columns, so any table declared with `Name AS expression` cannot be modelled faithfully. Rows inserted by scripts then carry no values for those columns. The loader should accept computed columns and treat them as SQL Server does. An INSERT must not name them, and must get the usual error text if it does. An INSERT without a column list must leave them out. Their values must come from the expression on each inserted row, so clients see what a real server would return.

Today column_definition throws away anything after AS, and insert_statement handles columns in one of two ways. A column that is named in an explicit list only has to exist. An INSERT without a list targets every column that is neither identity nor timestamp. The per-row pass then fills identity values, defaults and NOT NULL checks for every column. Now that a column_def keeps its computed text and a compiled computed_expr, insert_statement has to respect both fields.

With an explicit list, a computed column should fail with SQL Server's own message: "The column \"X\" cannot be modified because it is either a computed column or is the result of a UNION operator." Without a list, computed columns drop out of the targets the same way identity and timestamp columns do, so the VALUES arity matches what SQL Server expects. In the per-row loop I skip computed columns before the identity, default and nullability logic, since none of that applies to them. Once every stored column is final, I call compute_columns(t, r) so the expressions see the real inserted values, defaults and identities included. A compute_error from evaluation, such as a conversion failure, is reported through fail_at at the row's opening parenthesis, like the NULL error.

Tests should check four things. Naming a computed column gives the exact message. A list-less insert with one value fewer succeeds. The stored row holds the computed result. An expression that fails evaluation reports its error at the offending row. The DEFAULT VALUES path probably needs a look too, to see whether it calls compute_columns.